When the transfer screen comes back and the own device is not running, it starts before its delegate is set. A request that arrives in that window is refused outright instead of being answered or having its unknown sender looked up. Every request should be handled from the device's first one on. Tests also need a way to wait until offers from unlisted senders have finished being looked up.

In refresh(), when stack.device exists, the code starts the device if it is not running and only then calls setDelegate(deviceDelegate). Requests the device takes in that interval have no delegate, so they are probably refused. That includes a FileShareReq or FileShareCancelReq from a phone that is not listed yet, which would otherwise go through the unknown-sender look-up. Swapping the two calls is enough. The delegate is installed first and the device is started afterwards, so nothing can arrive unhandled. Setting the delegate on a device that is not running looks harmless, but I still need to confirm that setDelegate does not depend on a running device.

Tests that cover the look-up path, such as cancels from a phone whose address moved, need to know when a look-up is pending. I'll add a static lookupsUnderWay() that takes lookupMutex and returns stack.lookups.lookupCount(), and declare it in the header. A test should send an offer right after start and check that it is asked about, not refused. It should also wait on lookupsUnderWay() before it moves the phone.